The file-writing stream keeps a running count of bytes handed to the file and calls it "on disk". Those bytes are only written, and the disk has at most been asked to start on them. The name and comment should say what the count really means, so nobody assumes the data is already durable.

`TWriteFile::Written(count)` calls `StartWriteback(fd_, onDisk_, count)` when `flush_` is `TFlush::Started`, then adds `count` to `onDisk_`. So `onDisk_` is just the file offset reached by completed writes. It is the start of the next range to hand to writeback, and says nothing about what has reached storage. The comment "Bytes up to `onDisk_ + count` are in the file" reinforces the wrong idea. Fixing only the comment would leave a member name that still claims durability wherever it is read. So I'm renaming it to `written_` and rewording the comment to say that `count` more bytes are in the file. Behaviour does not change: the offset and the length passed to `StartWriteback` stay the same.

I also need the file to include `<cerrno>` directly. Something here probably reads `errno`, and it shouldn't depend on another header pulling it in. That still needs a check. Every other use of `onDisk_` in the class has to move to the new name. A test should pin that the ranges passed to writeback start at 0, are contiguous, and add up to the file's final size.